The line set's basic rollout never shows the settings of the bank's main brush, because the hooks that should make and identify the brush's line-set rollout are stubs that return nothing. The main brush's settings should appear as a child rollout at the brush frame, above the edge settings. That child should switch along with the slot's brush, and it should go away when the slot is empty.

Right now MakeBrushChild discards all of its arguments and returns nullptr, and BrushChildOwner also returns nullptr. The comment says this is because the brush rollouts did not exist yet. So the basic rollout never gets a brush child, and it cannot tell which line set a given brush map belongs to. I don't think the fix belongs in this file. The brush should build its own rollout, so I forward to Zvr3Brush::CreateLinesetRollout(parent, owner, offset) and Zvr3Brush::GetLinesetRolloutOwner(map). That keeps the dialog layout and the owner bookkeeping inside the brush. Both helpers dereference brush without a check, so I still need to confirm that every caller leaves out the empty-slot case before calling.

A test should confirm several things. The child wraps the main brush's param block, and its owner is the line set. It is parented to the basic rollout, its top lines up with IDC_LS_BRUSH_FRAME, and its bottom stays at or above the edge settings. When the slot gets a different brush, the same child map is reused with the new block. Choosing the hidden tab shows that bank's own main brush. When a bank has no main brush, there is no child at all, including after switching tabs away and back.